The plot type read from the header of a saved run is carried around as a bare integer. The readers and the summary and legend code branch on magic numbers such as 0, 1–6, 110, -1 and -2, and checks like "between 0 and 6" are hard to read and easy to get wrong. I want every place that branches on the plot type to name the kind it means: the ODE, each fitting series, the two-compartment model, the time and frequency pole-zero matches. How files are read and what the summaries print must not change.

Right now ReadHeader takes the first number of the modelX line, turns it into a count with SectionReader::Count, and stores that int straight into data.PlotType. It then rejects a term count below 1 when the plot type lies between 0 and 6 inclusive, because the ODE and the six fitting kinds size their parameter arrays by the number of terms. ReadFittingSection switches on 1 through 6 to pick which arrays (A, B, C, D, PW50, t0) to size. ReadKindSection sends 0 to the ODE reader, 1 through 6 to the fitting reader, 110 to the Dosivo reader, and -1 and -2 to the pole-zero reader. The summary and legend code repeats the same literals, so the meaning of each number lives in several places.

The fix is to make PlotData::PlotType an enumeration with named kinds: Ode, LorentzianSeries, ModifiedLorentzianSeries, ExponentialSeries, PowerSeries, SineSeries, ExponentialSineSeries, TwoCompartment, PoleZeroTime and PoleZeroFrequency. I also need a conversion, PlotTypeOfCode, from the integer in the file. I could keep the int and add named constants, but then nothing stops a bare literal from creeping back in, and a switch on a plain int lets any value through unnoticed. A typed enum makes the compiler insist on names. The conversion must accept codes that match no named kind. The summary tests build a plot type of 7 as an "unknown fitting model" and expect the generic Fitmora title, so the enum has to be able to hold any code. It can't clamp or reject here.

The range check needs care. "0 to 6 inclusive" becomes "from Ode up to ExponentialSineSeries". That only stays equal if the enumerators keep their underlying values (0 through 6 in that order) and the comparison works on those values. The same holds in the summary, where "PlotType > 0" becomes "greater than Ode": the two-compartment code 110 and any unknown positive code still name their files, and the pole-zero codes still don't. I'll add a comment there saying which kinds count as naming files. An unknown code such as 7 falls outside the term-count check just as before. It also hits the default branch in both switches, so no parameter arrays are sized and no kind section is read. Negative codes other than -1 and -2 behave the same way.

The code passed to PlotTypeOfCode comes from SectionReader::Count with the same lower bound as before, so out-of-range and malformed numbers still fail as they did. A term count below 1 for a fitting kind or the ODE still throws ReadFailure on "modelX".

Other places need the same treatment. ToolTitle takes the enum and switches on the named pole-zero, ODE and two-compartment kinds. ModelSection and RunSummaryText in the summary code change to match, as does ParameterLegendLines in the legend code. The summary test cases assign named kinds, and PlotTypeOfCode(7) for the unknown one. Anything else that compares PlotType against literals probably still needs a look once the type changes, and the compiler should flag most of it.

The tests should pin down that behaviour stays the same. A header with each known code must route to the right section reader. A fitting or ODE header with a term count of 0 must still fail. Code 110 and unknown codes must not trigger the term check. The existing summary cases should keep producing the same titles and file lines, including the unknown fitting model with code 7.